When the program creates its store, or copies a store to a file, it builds the new file under a temporary name beside the target. Before starting, it deletes whatever is already under that name. If two programs do this at once, one can delete the other's half-built file, or both can build under the same name. Building aside should be exclusive to one builder at a time. A second creator should wait and then use the store the first one made. A second copy should be refused with a clear message.

Today `createAt` builds at the store's name plus ".new" and `copy` builds at the target plus ".part". Each one first removes that name and the engine's side files unconditionally, then makes a private file there. Each keeps its own cleanup lambda. Nothing stops a second process from doing the same in the middle of the first one's build. The leftover-removal is only correct while no one else holds the file open, and `SideFiles` in the store code already notes this limit.

I want one shared type for a file built aside, declared in the header so both callers use it. `claim(waitMs)` takes an exclusive lock on the name, waiting up to `waitMs`. Only once it holds the lock does it clear leftovers and leave an empty owner-only file. It returns EWOULDBLOCK if another builder kept the name the whole time. `place` renames onto the target, with or without replacing, and returns EEXIST when a file appeared there. `sync` flushes the file. The destructor drops the file and its side files unless it was placed. The descriptor has to stay open until every connection is closed, because closing it would release the engine's locks in this process. Since `createAt` needs `makeFolder` and it should be shared, it moves into the header too.

On the caller side, `createAt` waits `StoreLock::RestoreWaitMs`. If the store exists once the claim succeeds, it returns success and uses that store. `copy` claims with no wait and maps EWOULDBLOCK to "another copy to %1 is under way." Tests should cover: concurrent claims where the second is refused or waits; leftovers being removed only after a successful claim; cleanup of the aside file on failure; and a no-replace placement onto an existing file returning EEXIST.